On the data-log page of the DOV form, the channel plot checkboxes and graph-mode radio buttons use object names such as "cbPlot_3" and "optGraphMode_1". Scripts and tests expect the control-array form "cbPlot(3)" and "optGraphMode(1)". The checkbox column also sits too high and is spaced a little too widely inside its frame. Names and placement should match the intended form layout.

In setupDataLogPage, each per-channel QCheckBox in FrameChannel is named "cbPlot_%1". It is placed at a top of 240 + j*240 twips with a height of 240, so the rows touch edge to edge starting near the frame's top border. The graph-mode radio buttons are named "optGraphMode_%1". Anything that finds these widgets by name, such as findChild in tests or other automation, probably expects the indexed "name(i)" form that matches the handler names cbPlot_Click(j). The underscore form therefore fails those lookups. I am switching both to the "(%1)" form instead of changing the lookups, because the parenthesised form keeps the control-array identity in the name. I will still need to check for any other code that queries the old underscore names.

For layout, I move the first checkbox down to 330 twips and tighten the step to 235. The 240-twip height stays the same, so adjacent boxes now overlap by 5 twips. The radio buttons' geometry and the checkbox width stay as they are. A test should locate "cbPlot(0)" through the last index and "optGraphMode(0..2)" by name, and check that the checkboxes start checked and disabled.